The log-writing layer carries a thin whole-file write wrapper that only re-wraps the general writer and turns its error into a log-specific one. It duplicates the whole-file save path. It should go. Callers and tests should use the general whole-file save and its own error, so there is one path to keep right.

Today WriteLogFile has two overloads, one taking a QByteArray and one taking a list. The QByteArray one forwards to the list one, which builds string views and passes them to SaveWholeFile with an encoded absolute path and a shown path. The list one catches FileWriteError and rethrows it as LogFileError. That is a second surface over the same operation, with its own error type to keep in step. I am deleting both overloads and their header comment. Any caller still using them needs a look, probably converting to SaveWholeFile directly and catching FileWriteError.

The full-disk test has to follow. It now calls SaveWholeFile with a std::string path, passed as both the path and the shown name. It writes "older\r\n" first, then a 1 MiB buffer of 'x' into a 64k file system, and catches FileWriteError, reporting what(). The test should still show that the system's reason reaches the message and that the older content survives the failed write. Without root the mount is not possible, so the test skips.